When an in-place save grows a file and the write of the new tail past the old end fails, the saver tries to cut the file back to its old length but ignores whether that worked. If the cut also fails, the file keeps its old content plus stray bytes after it, yet the save is reported as if the file were left unchanged. The user is then told the file is intact when it is not. The outcome should say the file is incomplete whenever it could not be restored to its old length. Tests should cover both plain saves and exports.

In OverwriteInPlace, when the new length exceeds the old one, the code first calls Reserve and then writes the bytes beyond oldLength at offset oldLength with WriteWhole. If either step fails, it saves errno, calls ftruncate(fd, oldLength) with the result cast to void, and returns {error, false}. The false in the outcome probably means "the file was not altered", and the caller turns that into the message that the file is unchanged. That claim only holds if the truncate succeeded. On a failing disk it may not, and then the file holds its old content followed by whatever Reserve or the partial tail write left behind.

The fix is to check the cut and report the truth. I want cut to be true if ftruncate to oldLength succeeds. I also want it true if ftruncate fails but an fstat shows the size already equals oldLength. That second condition matters because Reserve may have failed before the file grew at all. In that case the cut back has nothing to do, and if ftruncate happens to fail, the file is still exactly as it was. Reporting it as incomplete would be wrong. The outcome then becomes {error, !cut}. I keep the saved errno from the original failure, since that is the error the user should see, not the truncate's. The later path, which overwrites the head and cuts down or fsyncs, stays as it is.

I could instead retry the truncate, or fall back to writing zeros. But if the disk rejects the cut, more writes are unlikely to help, and they would only obscure the outcome. What matters is that the message matches the file. The caller already knows how to say "incomplete" from the AtTheCut and AtBothCuts cases, so flipping that flag should need no change elsewhere. It still needs a look that the caller's handling of a true flag on the early-return path gives the same message as on the later path.

The test has to make the tail write fail and the cut back fail together. The existing seccomp helper only fails ftruncate to one of two lengths, matching args[1]. I extend it, renamed FailWrites, so that pwrite64 calls whose offset (args[3]) equals a given tail value also fail with EIO. Everything else is allowed. The jump offsets have to be redone with care. The ftruncate branch now jumps forward four or three to reach the ERRNO return. A non-ftruncate call falls to a pwrite64 check. Both paths end on a final ALLOW. This assumes WriteWhole uses pwrite for the tail; I should confirm that. When the tail is not wanted I pass ~0u, which no small file's offset matches.

I add a fault kind, AtTheTail. It fails cuts to both the new and old lengths, and it fails the write at oldLength. The head write at offset 0 still goes through, unless oldLength is 0, which these test files are not. Failing the cut to newLength as well keeps Reserve's own behaviour from masking the scenario, whatever Reserve does.

Two cases pin it down. The first is a plain save with AtTheTail followed by a plentiful save, expecting "incomplete saved": the first step must no longer claim "unchanged", and a later save must still recover. The second is an export with the same fault, expecting "incomplete". Together they show that a tail failure with a failed cut back is reported as a damaged file, in both modes.